Today the app never says how long it has been since the last successful backup. If scheduled backups quietly stop working, nothing in the window points it out. The user should be able to see, on the first tab, where their backups stand. The app should also warn once a chosen number of days has passed with no successful backup. That number should be settable on the settings tab, up to a year, and 0 should turn the warning off. The shown standing should stay current after a backup runs, after the setting changes, and when the window comes back from the tray.

Right now the control handler knows only one numeric spin box. StoreKeepBackups reads the text of KeepBackupsSpin and returns silently if the text is empty, longer than nine characters, or contains anything but digits. Otherwise it caps the number at kKeepBackupsMax and calls ChangeSetting, but only when the value differs from the one in the Settings struct. That check matters because the start-up's own SetText fires the same notification, and I don't want that text written back into the file. A second spin box for the warning days needs exactly the same checking.

Copying the function would leave two near-identical validators. Instead I'll generalise it into StoreSpinNumber. It will take the control, a pointer-to-member into Settings, and the upper bound. That fits the existing ChangeSetting, which already takes a member pointer, and the kNumberKeys table, where warn_days gets its key. The function will return true only when a new value was actually stored. The KeepBackupsSpin case ignores the result. The WarnDaysSpin case uses it to redraw the standing, so typing the same number, or the start-up text, doesn't redraw for nothing.

The standing itself lives in a new ui/standing.h, which provides ShowStanding. It should refresh in three places. The first is the end of RunJob, after the progress timer stops, since a successful job resets the age. The second is after a stored change to warn_days, which moves the threshold. The third is MenuItem::RestoreWin, because the window may have sat hidden in the tray long enough for the age to cross the threshold. Calling it before ShowMainWindow means the restored window appears with the current text. At start-up, BuildMainWindow calls ShowStanding and passes its result to AnnounceStanding, which probably handles the once-a-day notification recorded under WarnedOn. ApplySettings clamps warn_days to 0..kWarnDaysMax before filling the spin box, as it already does for keep_backups. A value outside that range stays in the file rather than being rewritten.

For tests, StoreSpinNumber should reject empty, over-long and non-digit text. It should cap at the given maximum and return false when the value is unchanged. The layout test needs an exception for BackupStanding, whose caption comes from the backup history instead of fixed text or the string table. I'd also pin down that a warn_days of 0 never produces a warning.